The PDF417 error-correction division for levels 4 to 8 is the hot path when encoding, and it does more modular reduction than it needs to. Each codeword costs a reduction of the feedback term, and every register cell gets two conditional subtractions on every codeword. This work is repeated for each of up to hundreds of cells, so it adds up. I want this loop to do less arithmetic per cell and per codeword while producing exactly the same error-correction codewords as today for every level and every input.

Right now `Divide` keeps every register cell fully reduced below 929. For each codeword it forms t from the codeword plus e[0] and reduces it once. It then runs Shoup's multiplication per cell with the precomputed `quotient` table, which gives t times the coefficient mod 929, or that plus 929. It subtracts this from the next cell offset by 2 * 929, which leaves a value in 1 to 3 * 929 - 1, and applies `ReduceOnce` twice to bring it below 929. At the end, a cell that is 0 maps to 0 and any other cell e maps to 929 - e.

The invariant is stricter than it needs to be. Shoup's product only requires t to fit in 16 bits. If I let cells live in [0, 2 * 929) instead, t becomes codeword plus e[0]. That is below 3 * 929 as long as codewords are below 929, which I should confirm holds for `param.Codewords`. That value is well under 2^16, so the reduction on t can go. The product is still below 2 * 929. So e[j + 1] + 2 * 929 - product lies in 1 to 4 * 929 - 1, and a single conditional subtraction of 2 * 929 restores the relaxed invariant. That saves one reduction per cell and one per codeword. To do this I give `ReduceOnce` the modulus as a parameter rather than hardwiring 929, and I keep the same min-with-wrapped-subtraction trick, which stays lane-friendly.

A cell can now be 929 itself, which is really 0. So the final loop has to reduce each cell mod 929 before the zero test and the negation. Otherwise a value of 929 would come out as 0 only by luck, and values above 929 would give wrong or negative outputs. The block-rounded `cells` count rounds k down, so there are no padding cells past k to worry about. I should also check whether anything else in the file calls `ReduceOnce` and needs the modulus argument.

A test should compare the output for levels 4 through 8 against a plain reference division, or against existing known vectors. It should use random codeword streams, streams made entirely of 928, and inputs that drive cells to exactly 929 or near 2 * 929. That way the relaxed range and the final reduction both get exercised.